Installing or checking a client means writing and checking thousands of small files, and for small files the setup cost of each one dominates. Today every entry that gets written sets up two fresh block-sized buffers, zeroed and faulted in page by page, plus, for compressed entries, a new inflate state. Every file whose size and CRC is checked gets a fresh buffer too. For most files this costs more than the actual writing. I want writing and checking many small files to stop paying that per-file cost, while giving the same output and the same damage detection as now.

Right now `Decode` builds two `std::vector<char>(kBlock)` on every call, one for compressed input and one for inflated output. For a deflated entry it also constructs an `Inflater`, and if that fails to initialise, the entry is reported as `kIoError`. `ReadFileCheck` builds its own `kBlock` vector for each file it runs a CRC over. A vector zero-fills its storage, so each call touches every page of both blocks before any real work happens. On top of that, setting up and tearing down zlib's inflate state is repeated for every entry. With thousands of tiny files, that fixed cost outweighs the bytes actually moved.

I will keep these resources alive per thread and reuse them. The buffers become `std::unique_ptr<char[]>` allocated with `new char[kBlock]`, which skips the zero-fill. They live together with one `Inflater` in a `thread_local` workspace, reached through a small accessor. A single shared static would race, because entries are probably written from several worker threads. Passing a workspace in from the callers would change the signatures of `WriteZipEntry`, `ReadFileCheck` and everything above them, and the caller in the repair path reaches `WriteZipEntry` directly. A `thread_local` keeps those interfaces as they are. When the thread exits, the workspace is destroyed and `inflateEnd` runs through the existing destructor.

A reused inflater needs an `inflateReset` before each compressed entry, so I replace `ok()` with a `Reset()` that returns false when the state was never initialised or when the reset fails. `Decode` keeps mapping that case to `kIoError`. I need to check that nothing else calls `ok()`. The subtle part is that `inflateReset` leaves `next_in` and `avail_in` untouched. An entry that fails part-way, through a damaged stream, an oversize stop in `emit`, or a write error, can leave `avail_in` non-zero. The loop only refills input when `avail_in == 0`, so the next entry would start inflating the previous entry's leftover bytes out of the shared input buffer. `Reset()` therefore clears both fields itself. Output pointers are set on every pass, so they need nothing extra.

Sharing the buffers means nothing may use them twice at the same time on one thread. `ReadFileCheck` reuses the input block, which is fine as long as it never runs while a `Decode` on the same thread is still holding it. I should confirm that `emit` and whatever it writes through never call back into `ReadFileCheck`, and that nothing reaches `Decode` recursively. Stored entries only read into `in` and emit from it, which stays within a single call. A thread whose inflater fails to initialise now fails every compressed entry instead of only one. That is acceptable, since the failure was already treated as an I/O error.

Elsewhere, `<vector>` is no longer needed here and `<memory>` is. The size arithmetic now uses `kBlock` directly instead of `.size()`, so every bound (the read length, `avail_out`, and the produced count) has to refer to the same constant. The buffers are only as large as `kBlock` as this file defines it.

Tests should decode, on one thread, a truncated or corrupt deflated entry followed by a valid one, and confirm the second comes out byte-identical with the right CRC. That checks that leftover input is dropped. Further cases: an entry stopped for exceeding its declared size, then a normal one. A stored entry between two deflated ones. A `ReadFileCheck` run between decodes that still gives the right size and CRC. Several threads writing entries at once, with each file matching.